The window-less commands "dorvane list" and "dorvane collect" take --category N and --page N, but nothing shows what those numbers mean for a given site. A user has to open the window to count boxes. Add a command, "dorvane menu SITE", that prints the category/tag box items and the page box items of a category, numbered the way the options count them.

Today CommandVerb has only List and Collect. IsCommand accepts argv[1] of "list" or "collect". The parser picks the verb with a two-way strcmp, so any third verb needs more than a new enum value. I'll add Menu to the enum and update this header's comments. In the parser I'll keep one word-to-verb table and use it for both IsCommand and verb selection, so the two can't drift apart. The "not a command" message also has to name menu. The parser's check that --out and --quiet are rejected outside collect should test "not Collect" rather than "is List". Menu should also reject --page, since it lists the pages instead of choosing one.

Elsewhere, the runner branches on the verb and prints menu lines, and the final collection-status path must skip anything that isn't collect. The fuzzer's Printed and accepted-word check need "menu" too. A test should pin down that "menu" parses to Menu, that --page and --out are refused with it, and that an unknown word names all three commands.